The HTTP server's response-building code has continuation lines that do not follow the project's formatting style. The same is true of scattered comment spacing and pointer/reference placement elsewhere. The wanted outcome is whitespace-only reformatting to the house style, with no change in behaviour. Consistent formatting keeps future diffs and reviews clean.

In HttpServer::serveConnection, the status line and the Content-Length header are built with string concatenations that wrap. Their continuation lines are indented one fixed step. The formatter configuration the project is moving to aligns a wrapped binary-operator continuation under the start of the right-hand expression instead. The ternary on the declared length versus body size plus streamBytes is aligned with it. The other files need the same treatment: the pointer star goes next to the name, trailing comments get a single space before them, and comment columns line up across consecutive members.

I am only changing whitespace. No tokens move and no expression is regrouped, so the bytes sent for the status line and the headers, and the closeAfter logic, stay exactly as they are. Nothing new needs a test. The existing server tests still need to pass unchanged, which shows the reformatting did not alter behaviour.